If a Connection is closed while a Statement prepared on it still has an open cursor, destroying or closing that Statement later crashes inside the Firebird client library. Using, closing or destroying a Statement after its connection has closed should never crash. Any attempt to execute, open or fetch should instead throw a clear error.

Right now Connection::Impl holds only the raw IAttachment pointer and the set of transactions. Connection::close() already clears the transactions' handles, but statements and their cursors cannot tell that the attachment has gone. Statement::Impl::close() calls rs->close(st), and the destructor calls detail::freeStatement. Both of these talk to a detached attachment, and closing a cursor there crashes in the client library. I could make Connection track its statements the way it tracks transactions, but that means registering and unregistering every statement. A cheaper approach is an empty detail::Session owned by a shared_ptr on the connection. It is created right after attachDatabase and reset before detach. Each statement keeps a weak_ptr to it, and an expired weak_ptr means "only release". The old forward declaration of TransactionImpl in detail goes away.

Once the session has expired, the Statement destructor and close() should just call release() on the statement and cursor handles. execute, open and fetch should throw an Error instead. fetch still reports "no open cursor" first when there is none. A test should close the connection while a cursor is open. It should then check that fetch and execute throw and that destroying the statement does not crash. It should also check that a reopened connection gets a fresh session, so an old statement stays detached.